When the screen is read through a desktop portal and the portal refuses the whole-screen grab (for example, the user cancels it or permission is missing), the app treats the result like a normal grab and says nothing. Instead, the existing picture should be kept as it was, the window should come back as usual, and the user should be told why the grab failed.

Today GrabWholeScreen hides the window, calls m_state.keepWholeScreenGrab(CaptureScreen()) without any check, and then shows the window again. Only screenUnreadable gives the user a reason, and only for screens that can never be read, where unreadableReason() is set before any attempt. A portal is different. It can be asked, and it may still refuse. The source will report that refusal through a new lastGrabFailure() on ScreenSource, and after a refusal screenSize() comes back empty. So before keeping anything I ask for the size. If it is empty, I read lastGrabFailure(). When that returns a reason, I skip keepWholeScreenGrab, so pic1 and the view's geometry stay as they were.

The message itself should appear after window.showNormal() and processEvents(), so the user sees it over the restored window and not over a hidden one. screenUnreadable already capitalises the reason and adds a full stop. I will move that formatting into a shared showScreenFailure, so both paths word their messages the same way. An empty size with no reason still keeps the grab, as it does now. The fake screen needs a failure field. The test should check the exact message, that there is no picture, that the geometry is unchanged, and that the window is visible again.